The tape's key handlers don't report the evaluated row count in a consistent way. PickEntry and PressEqualsKey return it, while the clear-entry and palette keys write into the caller's module state. Every key should hand back the count the same way, so the window keeps its state uniformly and tests can check it.

Right now PickEntry sets the last row's operand, works out lastRow + 1, recalculates, and returns that number. The window assigns the result to its evalRowCount member, and PressEqualsKey works the same way. The newer key functions for CE and the operator palette are moving out of Form1, and they take the count as an int& and write it in place. I'm switching PickEntry and PressEqualsKey to that out-parameter form so all the keys share one convention. The other option is to make every key return the count, but PressClearEntryKey already uses its return value to tell whether a row was removed. The call sites in Combo1_Click and Command5_Click then just pass evalRowCount.

In the PickEntry tests I'll start the count at 0 and expect it to equal CurrentRow() + 1 after the call. That pins down that the function writes the value rather than leaving it alone. The PressEqualsKey tests start the count at 1 and expect 2 afterward. The formatted-view test only needs to be updated for the new signature.